Each plug-in that touches files does its own "is this path allowed?" checks, and they drift apart. Symbolic links, "..", sibling folders that share a name prefix and trailing slashes are each handled a little differently. I want one sandbox policy that all plug-ins share. It should say which of the four roots (private www, private documents, public documents, downloads) holds a path, whether a page may read or write there, and whether an absolute path lies in the app's sandbox. It also needs a test that pins these answers down for the awkward cases, so plug-ins can rely on them.

Today the path utility keeps its containment logic private: a local `resolved` helper (weakly canonical, falling back to lexical normalisation) and an `isWithin` that compares whole components. The archive code carries its own copy of `isWithin`. Only `allowsWritePath` is public. So a plug-in that wants to know "is this under `_doc/`?" or "may I read this?" has to rebuild the check itself. Those hand-rolled versions are where prefix matches and unresolved links creep in. I'm moving all of it onto `ns::isPathWithin` with its `EqualPath` and `PathLinks` options. The utility then exposes the root lookup, a read rule, the write rule and a sandbox rule as one policy. A single shared primitive beats patching each private `isWithin`, because the semantics live in one place.

The test should be a single table run through all four predicates at once. That way they can't quietly disagree. Reading must hold exactly when some root holds the path, so I assert `allowsReadPath` equals `root != kNoRoot` rather than listing it separately. For each case I check the root type, the write rule and the sandbox rule.

The cases I care about:
- A plain file under doc.
- `in/../a.txt`, which collapses back into doc.
- `doc/../www/a.txt`, which lands in www: readable, not writable.
- A deep `../` escape to `/etc/passwd`.
- A link inside doc pointing to a doc subfolder, which stays in doc.
- A link pointing to a folder outside every root. It falls under no root, yet it is still inside the sandbox because that folder sits under home.
- The sibling prefixes `doc2` and `www-old`, which must not match.
- The doc root itself, with and without a trailing slash: a root but not writable.
- A doubled slash with a trailing slash on a file.
- The www index, which is read-only.
- Both public roots, which are writable.
- Home itself, which is in the sandbox but under no root.
- `home/../x`, which is out.
- A relative path, which gets no root and is not in the sandbox.

I also check `rootPath` for doc, and that it gives an empty string for `kNoRoot`. I pass a null context throughout, so the roots come from whatever `rootsOf` uses by default. The fixture's `Roots` presumably lays these out under the testing sandbox; that still needs a look to confirm `home` is that sandbox.

Beyond the utility, the archive collector switches to `isPathWithin` with `kOutside`, which keeps its strict-inside meaning. Plug-ins that check paths on their own should probably be moved onto these calls next.